The engine is only partly wired. Device setup is a placeholder that creates just the RAM DMA path. There is no way to boot a disc or a bare executable, no save or load state, and no XA audio path. Please fill these in without changing how shutdown closes an active trace.

Right now `shutdown()` tears down tracing inline. If `traceSink` is set, it calls `end("quit", frameCounter)`, clears `traceSink` and `hleBios->traceSink`, then resets `traceWriter` and `traceFile`. `createDevices()` sits here as a stub that only makes `ramDma`. The header still says these pieces "do nothing yet". Device wiring now moves to its own file, so I take the stub out here to avoid two definitions. The real `createDevices()` must still build `RamDma`, or memory transfers will break.

Booting a new disc or executable, and probably loading a state, will also need to drop an open trace cleanly. So I move the teardown into a private `closeTrace()` that `shutdown()` calls, rather than copying it. Its definition has to keep the order: write the end record before nulling the sinks, and keep the null check so a second `shutdown()` is harmless. Where it lives still needs a look. A test should check that shutdown still writes the "quit" record with the frame count, leaves both sinks null, and survives being called twice.